The same six-field copy from a QDateTime into an astro::DateTimeRec (day, month, year, hour, minute, second) is repeated by hand in the main window's startup, the clock's "now" button and a report helper. This should be one shared conversion, so the three places cannot drift apart and any fix lands everywhere at once.

Today the TMain constructor takes platform::Now() and assigns Day, Month, Year, Hour, Minute and Second on SelectedDate one at a time, each cast to std::uint16_t. It then sets Millisecond and Julian. imgTimeButtonMouseUp does the same six assignments, and ToDateTimeRec in the reports code does them once more on a local record. Three copies of the same block invite a slip, such as a swapped field or a lost cast. I will move the six assignments into a SetDateAndTime(rec, dateTime) helper in a small ui header, LocalDateTime.h, and include that header where the block is used today.

The helper fills exactly those six fields and nothing more. Callers keep their own follow-up work: the constructor still sets Millisecond from now.time().msec(), and both TMain callers still compute Julian. I am not folding Millisecond into the helper, because the clock button and the report never set it. Changing that would change their behaviour. A test should convert a known QDateTime and check that each of the six fields matches. It should also check that Millisecond and Julian are left as they were before the call.